The library tree view reaches into the shared popup menus by looking up actions and menus through Chinese display strings such as "添加列表" and "我的媒体库1". A typo or a renamed caption fails only at runtime, and the view also keeps write access to menus it never changes. Menu access should be checked at compile time and be read-only.

Today LibraryTreeView keeps a mutable CommandMenus pointer. In prepareMenu it looks up each action by its caption string before enabling or disabling it. For the pages "我的媒体库", "我的媒体库1" and "CD架" it also fetches the menu by caption. These strings are the only link between the view and the menus, so a mismatch surfaces only when the menu opens. I plan to give CommandMenus named members instead: lists, with its actions and menu, plus nowPlaying, shelf and artist. The view would then hold a const CommandMenus pointer. Enabling an action still works through a const pointer, because the QAction pointers stay mutable. The CommandMenus header and the side-tree header move under skin/, so this header's include path changes.

CatalogueTreeView needs the same treatment for its artist menu. OnlineViews would stop owning the menus and receive them through a new constructor parameter, presumably from MainWindow. A test should check that each LibraryMenu type returns the matching menu: NowPlaying, Playlists and CdShelf should each get their own, and None should get null. It should also check that the list actions' enabled state follows the LibraryMenu flags for keys starting with 'c' or 'd'.